Three break behaviours have no road tests. First, a go from a breakpoint should stop at a breakpoint on the very next instruction rather than stepping past it. Second, the host's enable-all and disable-all requests should actually arm and disarm every breakpoint on the target, and a disable-all that changes nothing should say so. Third, a PC break with a pass count of zero, as the console's "bp" creates, should open in the edit dialog with a count of one, and confirming it unchanged should neither beep nor send the host anything. If any of these drifts, users get missed stops, stale break bytes or spurious edits.

The BreakRoad fixture already covers adding a host breakpoint, stopping on it, and disabling or removing it one at a time. It also covers edited breaks being replaced through the host. Three paths have no tests yet, and each sits where the target, the host and the break manager have to agree. A regression in any of them would probably go unnoticed until someone hit it at the bench.

The first is resuming from a breakpoint. To continue, the run control has to step off the break address before it re-arms the break byte. The risk is that the step also runs over whatever lies at the next address. I want a test with breakpoints at C010 and C011, two adjacent addresses. The first go must stop at C010 and the second at C011, not loop back round to C010. A third go must come round to C010 again, which shows that C010 was re-armed after the step off it. The condition-channel road has a matching case for mixed causes, so here I only need the pure PC-breakpoint version.

The second is the host's EnableBreak with -1. Per-breakpoint enabling is tested, but "all" is a separate path and could update the host list without touching the target. I add breakpoints at C004 and C010 and disable the second on its own. Then enable-all must succeed and the next go must stop at C010, because "the one enabled again stops the program first". Disable-all must then leave the program running until the break key stops it. A second disable-all has nothing left to change, so it must return E_FAIL; that pins the "nothing changed" answer. After enable-all again, which breakpoint hits first depends on where the program stands. I only assert that the PC is C004 or C010, printed in hex for diagnosis, so the test does not encode scheduling that is not really under control. Remove-all must then leave a go that only the break key ends, with no message boxes raised anywhere.

The third is the pass count. The console's "bp" creates a break through AddPcBreak with a count of zero, meaning it fires every time. The set-break dialog, however, only takes counts from one upward. If the page shows zero, or treats zero as different from what it writes back, an unchanged OK might beep at the user or send a remove-and-add to the host. The test answers kSetBreakTypePage by checking that kBrkCount reads "D'1" and pressing OK. It then runs RunSetBreakDialog(0), which shows that page.

In that third test, three things must hold. The page takes its own count without a beep. HostRequests stays at the count taken before the dialog. The listing is still "BP Stop". Checking the listing matters because it shows that the break was neither replaced nor lost.

If any of these fail, the fix belongs in the run control's step-off logic, the host's enable-all path, or the dialog's count handling. I would look there rather than loosen the tests. The tests go next to their neighbours in this file and reuse the fixture's HostAdd, GoUntilStopped, Pc and Listing helpers.